The pty master emulator can only be reached as a direct serial line. The tool also supports reaching a master over a dial-up modem, and that path cannot be tested today. The emulator should be able to sit behind a simulated modem. The tool would then dial it with AT commands and get scripted outcomes for each number. A remote-end hang-up should also be possible, so the modem code paths can be exercised without real hardware.

Right now the Run loop reads bytes from masterFd_ and passes every chunk straight to emulator_.Receive. There is nowhere to put a modem layer in between. I want an optional front object that owns the AT dialogue and forwards data to the emulator once connected. It is created lazily by UseModemFront before Start, which keeps the ordinary path unchanged when no modem is wanted. In Run, a read goes to front_->Receive when front_ exists and to emulator_.Receive otherwise. A subclass or a second emulator would not fit here, because the front needs both the pty (to write responses) and the emulator.

Dropping a call from the remote end needs care. The front's DropCall has to run under mutex_, because the worker thread also touches output. I push the write deadline far ahead with WriteDue. A pty has no carrier line, so I follow this with HangUp. Without a front, DropModemCall only hangs up. Tests should cover that CONNECT, BUSY, silence and delayed replies come out as scripted, and that a drop produces NO CARRIER and then a hangup.